After a large write into the SQLite-backed index finishes, the write-ahead log stays beside the database file, sometimes very large, until some later checkpoint happens. The log should be folded back into the main file and emptied once the write completes. This must not make the writer wait on an active reader.

Today finish() takes m_index.m_mutex and runs the closing step through m_index.writing(note, ...). Nothing there asks SQLite to checkpoint, so the pages the parts wrote stay in the WAL. Automatic checkpoints probably don't truncate the log, so after a big write it stays on disk at full size. I want a SQLITE_CHECKPOINT_TRUNCATE after the write, whether finish() returns true or false, so I'm wrapping it in a qScopeGuard. The guard is declared after the lock_guard, so it runs while the mutex is still held. Calling the checkpoint inline would mean handling every return path of the lambda, which is why I'm not doing that.

A truncate checkpoint waits on readers through the busy handler. So I set sqlite3_busy_timeout to 0 for the call and put it back to 10000 afterwards. I still need to check that 10000 matches the timeout set when the database is opened. If a reader is active, the checkpoint simply fails, and I ignore that result; the log gets handled at a later point. The guard returns early when m_db is null, in case writing() closed the handle. A test should run a large finish() and check that the -wal file is empty afterwards. It should also check that with a reader holding a snapshot, finish() returns promptly with its normal result.